When someone leaves the editor and confirms that all changes will be lost, the autosaved session can still come back. A write that is already under way finishes after the copy is deleted and puts the session file back. A later store can do the same. The given-up edit is then offered again at the next start. Giving up an edit should reliably leave nothing stored.

Today the confirm handler in onBackButtonTap calls std::remove on sessionfiles::storedSessionPath() and then pops the view controller. The autosave keeps running on its own. A write already handed off to the background can complete after that removal and put the file in place again. A pending settle or retry timer can also start a fresh store, and so can a later changed() or flush(). So a single delete at confirm time cannot win that race. The autosave itself has to learn that the edit is given up.

I'll have the handler pass its removal lambda to autosave_->discard(). discard stops the timers, drops kept and dirty state, and runs the removal at once. Afterwards, changed() and flush() do nothing, and writeFinished runs the removal again instead of its usual handling. The self pointer may already be gone, so in that case I'll just remove the file directly. A test should show that a write under way at discard time leads to a second removal. It should also show that later changes queue nothing and that flush still answers true.